The comment on the pair-sum push step in StoreWindowWords explains only what the lambda returns. It does not say why the pair loads are unaligned, even though they usually cross cache lines. Future readers may try to "fix" this with alternatives that are slower, so the reasoning behind the current choice should be documented.

The `push` lambda in StoreWindowWords takes block k of the pair sums into `next` from the previous block's `prev` and returns the window sums of block k - (L - 1). Its comment stops there. A window starts bw columns before its centre, so both loads of each pair usually straddle a 64-byte line. To anyone profiling or reviewing, that looks like an obvious inefficiency. Two fixes suggest themselves from the surrounding code. One is to cut the pairs out of aligned lines with permutes. The other is to keep the pair sums in the planes. But this loop is bound by its permutes, so either approach adds permute work: the second costs an extra permute per block of the row swaps. Either is slower than paying for the line-crossing loads.

I am only extending the comment so the trade-off sits next to the code. Behaviour does not change, so no test is affected. Any claim about the relative costs should stay general, since it depends on the target.